Pressing Enter or Return in a toolkit window that is not a real dialog does nothing today. This covers windows shown as MDI children or as modal windows built from plain widgets. A user who types into a field and presses Enter expects the window's default button (OK, Search and the like) to fire, as it does in a proper dialog. This should work in every such window, without each window having to wire up its own key handling.

The UIW_WINDOW constructor loads the root widget from the resource, reads `numid` and `modal`, and calls connectEvents(). Nothing in it handles Return or Enter. When the root is a QDialog, Qt already presses the default QPushButton on Enter. When the root is an ordinary QWidget, a key press that no child consumes just propagates up to the root and is dropped. The resource's default-button setting then has no effect.

I want one generic fix in the window wrapper rather than per-window shortcuts. A QShortcut for Return on the root would get in the way of children that do want the key, such as a QPlainTextEdit or a combo box. So I'll install an event filter on the root widget instead. Because of how events propagate, the root only sees a KeyPress after the focused child has ignored it. The filter checks for Key_Return or Key_Enter. It then searches the root's descendant QPushButtons for one that is default, visible and enabled, clicks it, and consumes the event. If no such button exists, the event passes through unchanged. I skip QDialog roots so the default button is not clicked twice. The filter is parented to root_ so it is destroyed along with the root. This needs the QDialog, QKeyEvent and QPushButton includes.

A test should send Return to a line edit inside a non-dialog window that has a default button, and check that the button's click fires once. It should also check that a disabled or hidden default button is left alone, and that a multi-line text edit still keeps Return for itself.